The Win32-style C functions declared in this header (GetVersionExW, GetVersion, the locale queries such as GetUserDefaultLCID and GetLocaleInfoW, and the code-page functions GetACP, GetOEMCP, IsValidCodePage, MultiByteToWideChar and WideCharToMultiByte) are declared with no visibility or export marking. When the library is built as a shared library, these entry points may not be visible to the programs and modules that link against it. They should be exported like the rest of the public API, so that callers can use the shared build the same way they use the static one.

This header declares the version, locale and code-page functions inside an extern "C" block. Each one carries only WINAPI, with no export annotation. The same thing is being fixed across the other API headers: the library-loader and resource functions, process creation, events and waits, CloseHandle, Sleep, and the automation BSTR and VARIANT functions. All of them get a SKY_API prefix. The automation header also gains an include of "sky/export.h". That suggests SKY_API comes from there and probably expands to the visibility or dllexport/dllimport attribute the build needs. Without it, a shared build with hidden default visibility would probably not export these symbols, and linking against them from outside would fail.

I'll put SKY_API first in every declaration, before the return type and WINAPI, to match the other headers. Per-file export lists or a linker version script would also work, but they would drift from the headers. Keeping the marking on the declaration makes the header the single source of truth. One point still needs a look: whether this header already pulls in sky/export.h, directly or through one of its includes. If not, I'll add the include here as the automation header does, so the header does not depend on include order. Adding the prefix pushes MultiByteToWideChar and WideCharToMultiByte past the line width, so their parameter lists need rewrapping. The signatures themselves stay exactly the same.

A test should build the shared variant and link a small program that calls each of these functions, for example GetACP and a MultiByteToWideChar round trip. That catches any function left unexported. A check on the library's exported symbol table for these names would also pin it down.